The transport packet decoder reuses a single record across packets. When a packet's adaptation field is truncated or corrupt and cannot hold a field it announces, that field keeps the previous packet's value. An example is a seamless splice whose extension is too short. Such a field should read as absent (zero). Callers such as the analyser need to tell whether the splice fields really came from the current packet, so stale values are not reported as this packet's data.

Right now SetData overwrites the header fields, and DecodeAdaptationField writes only the parts the current packet actually holds. If a packet sets seamless_splice_flag but its extension length leaves no room for the five splice bytes, splice_type, DTS_next_AU and the marker bits keep whatever an earlier packet wrote. The same goes for private data bytes. Zeroing the whole adaptation_field at the start of every packet would fix it, but that memset would also run on the common packet that has no adaptation field. So I track whether an adaptation field was decoded into the record and clear it only on the next SetData when that is true. A packet without the field still sees zeros, because the record was cleared after the last field-bearing packet, or was never written.

Zeros alone are ambiguous, because a real splice can have every marker bit cleared. So I also reset a per-packet flag in SetData, set it only where the splice bytes are actually consumed, and expose it as SeamlessSpliceDecoded(). The analyser's marker-bit check probably needs to consult it. The test should decode a valid splice, then a corrupt packet that claims length 255 with a 1-byte extension. After the corrupt packet, seamless_splice_flag should be 1, splice_type and private data should be 0, and the new flag should be false. In the analyser, only the first packet should produce the marker reports.